When one timeline step passes several frames, their frame scripts are joined into a single chunk with nothing between them. A script ending in a number followed by one starting with a name ("n = 1" then "m = 2") reads as the malformed "1m" and breaks. Each frame's script should stay separate while still running as one chunk.

Today KeyTrack::textBetween walks the keys with from < frame <= to and appends each text straight onto the last. The test only passed because its scripts happened to end with a space. Without one, the statement "n = 1" from frame 4 and "m = 2" from frame 5 fuse into "1m", which Lua cannot parse. I put a newline between keys rather than a space or semicolon. A newline keeps the per-line structure, so errors probably point at something readable. It also leaves every frame's text in one chunk, so a local declared in frame 2 still reaches frame 4. The separator goes only between keys, never before the first. The header comment has to say "one key per line".

In the test I drop the trailing space from frame 2's script and make frame 4's last script end in a number. I add a script at frame 5 that starts with a name, so the join fails without the fix. The expectation checks "log .. n .. m" equals "chunk!12". It keeps evaluations at 1 to confirm the frames still run as a single chunk. Frame 7 is beyond the step and should still not run.